Counting a clear chunk's sectors towards the scan progress is slow on large chunks, because every sector in the run is reported to the progress display one at a time. Only a few of those reports actually show anything. Runs of clear sectors should cost about as much as the updates they produce. The display must stay exactly as it is today.

Today `SignatureScan::CountClearSectors` loops over every sector and calls `CountSector`. That probably ends in `AnalysisProgress::Refresh` with `RefreshKind::Sector`. `Refresh` keeps `refreshCount_` against `refreshInterval_` and only updates the display on some calls. For a long clear run, nearly all of that work is silent. I want one call on `AnalysisProgress` that takes the whole run with the same folder count, file count, name and index count. It would add the silent calls straight to `refreshCount_` and call the real `Refresh` only at the sectors that show. Each step's silent count is the larger of `refreshInterval_ - refreshCount_ - 1` and zero, so an interval of 1, or a counter already at its limit, falls back to calling `Refresh` every time. A zero count does nothing. I still need to check that `CountSector` does no other per-sector bookkeeping before I bypass it.

A test should pin down that the texts produced match one `Refresh` per sector exactly. It should try intervals of 1, 3 and 1000. Run lengths should include 0, 1, and values just below, at and above the interval. Single calls with a different name should come between the runs, so the counter carries over correctly from one run to the next.